Each resolution thread's identity (its worker id, thread index and timing slot, plus its condition-index table and slot cache) is passed as loose scalar parameters through dispatch, batch resolution, slot checks and packet handling. These long, positional lists of same-typed `size_t` values are easy to mix up. Every function that needs this state should receive the thread's identity as one unit instead.

Right now `dispatch_nodes` takes a `worker_id` and a `timing_slot` as two separate `std::size_t` arguments. It books "Preparation" on that slot when timing is on and records the dispatch under that worker when recording is on. Its callers, such as `initial_preparation`, `process_batch_inner`, `check_slots` and `complete_slot_frame`, each thread their own mix of core, thread index, timing slot and condition indexes down to it. Two adjacent `size_t` parameters can be swapped silently, and the same four or five values recur everywhere. I am giving the thread a context object, `ThreadCtx`, and passing it by const reference. Inside the function I only read `worker_id` and `timing_slot` from it, so the dispatch logic itself does not change.

The header needs an include of `runtime/state/thread_ctx.hpp`, and the doc comment should now speak of the thread's slot and worker id. Every call site has to move over together, including test helpers that call these functions directly. A test should confirm that a dispatch still files "Preparation" on the right slot and records under the right worker id.